When a wall's calculated end-bar area comes out zero or negative, the calculation sheet still prints "=-123.4mm^2", and the brief report prints A"s as a negative area. Both reports should say instead that no bars are needed: the sheet's substituted line should end in "≤0", and the brief line should be left out. Then the least-end-bars minimum follows as before. An area below nothing is meaningless to whoever reads the design.

Today every substituted A_s line in the wall designs, across the x < 2a' branch, the large-eccentricity branch and the small-eccentricity branch, ends with "=" followed by Fw(w,1,as) and "mm^2$\\[9pt]". The brief line always prints " A\"s=" with the area. Only leastEndBarsGovern treats a need of none or less specially, through its own `!(as > 0.0f)` test, and then it says that the least bars govern. So a negative area reaches the reader first, and after it comes a note that none was needed, which contradicts it. The threshold is stated once, as needsBars. leastEndBarsGovern uses it too, so all three places agree on where "none" begins; zero itself counts as none. sheetAreaEnd returns either "\leq0$\\[9pt]" or "=" plus the area at the caller's width. The widths differ, 7 or 8, so the width stays a parameter. briefAreaLine prints the brief line only when bars are needed.

Every sheet line in WALLCM, WALLHM and their small-eccentricity helpers has to switch to these helpers, and the "=" moves out of the caller into sheetAreaEnd. In WALLCM the seismic large case has no substituted line, so only its brief line changes there. A test should drive each branch (x < 2a', seismic large, and small) into a negative need. It should assert that no negative area appears in either report, that "\leq0" appears on the sheet, and that the least-bars text follows.